Scenes whose geometry changes on every frame are treated as static unless they also move. Callers then assume a frame's light matches the previous frame's, which is wrong for such scenes. They need a reliable way to tell when per-frame light can differ, and the geometry must track the current frame.

Today `moving()` is the only signal of change, and it is true only when `motion.mmPerFrame` is nonzero. The member `geometry` is declared `const SceneGeometry`, so the scene cannot reposition it for a given frame. A scene whose geometry animates frame by frame therefore looks unchanging, and any reuse of earlier light (for example whatever `multipathAt` keeps per frequency) would hand back stale results. I add `changing()`, true when the scene moves or when `geometry.changesEveryFrame()` reports it. I keep `moving()` as it is, since it still answers a narrower question.

Dropping `const` from `geometry` lets the frame entry point set it to the requested frame before computing light. That code, and `changesEveryFrame()` on `SceneGeometry`, still have to be written or checked. Callers that now test `moving()` to decide whether to recompute or reuse light probably need to switch to `changing()`. A test should build a scene with zero motion but per-frame geometry, and check that two different frames give different light and that `changing()` is true. It should also check that a fully static scene still reports false.